In the supplier list's list mode and small-icon mode, some supplier names are cut off instead of shown whole. Every name should be fully readable in both modes, however long it is and wherever it stands in the list. When the rows change, for example after a supplier is renamed to something longer and the list is refreshed, the new widest name must again fit. This should also hold when the user switches between the modes. Large registers must still lay out quickly.

The list and small-icon modes probably give every item one shared width so that large pages, up to the 30,000 rows of "显示全部", lay out fast. That width likely comes from only some rows or is not recomputed, so a long name further down the list, or one that grows later, gets clipped. I still need to check how the item width is chosen today and when it is recomputed. I want to keep one shared width for speed, but base it on the widest name among the rows actually shown. It also has to be found again whenever the model's rows change and whenever the view mode changes. Giving up uniform sizes would fix the clipping but would cost the layout speed on big pages.

The test needs a standard that does not depend on my own measuring code. A separate QListView that shares the model, view mode, flow, wrapping, icon size, spacing, font and size, and sizes each item on its own, tells me how wide each name needs to be. Every row in the real view must be at least that wide. I test mode 2 and then mode 1. Then I append a long mixed CJK and "WWWW" suffix to the name of the supplier with the lowest ID, trigger SupplierRefresh, and check again in mode 1 and after switching back to mode 2. That covers the widest name appearing at the top after a refresh.

Edge cases are a zero width from a row that has not been laid out, which the check rejects, and fixtures with too few rows, guarded by requiring more than three rows.